Middle-clicking in a text box on X11 pastes the primary selection without the form's onPaste being consulted, so a form that vets or takes over pastes misses it. Menu key chords should also reach onMenuClick whether or not the item is enabled. The event table should describe both.

The table at the top of this file maps each Qt event to the form event it raises. Today it lists Ctrl+V, Shift+Insert and the context menu's Paste as the sources of onPaste. A middle-click paste of X11's selection is a separate route into the field, so it probably skips the hook. For menus, the entry says only "a menu item's key chord" of the chord, beside QAction::triggered and QMenu::aboutToShow. It does not say whether a disabled item's chord still reaches onMenuClick, and I want that to happen. The chord is a QShortcut, so I name it in the table.

The code that handles the middle click and the shortcut lives elsewhere and still needs a look. This file's job is to keep the table true. A test should check two things. A middle click in a text box fires onPaste, and the field stays empty when the form returns true. A disabled item's chord still raises onMenuClick.